The ReplayGain album test fixture generates its audio with sox, and the pink noise in two of the three tracks comes out different on every run. Because of that, the computed gains and peaks can move between runs, and assertions on them may be flaky or need wide tolerances. The fixture audio should be identical on every run, so the test is reproducible.

The ReplayGainAlbum fixture's SetUp builds three WAV files with sox synth. Track a is two plucked notes, b is pink noise at gain -20, and c is a pluck plus pink noise at 48 kHz and 24-bit. It then encodes each to FLAC with an ALBUM tag and a stale REPLAYGAIN_TRACK_GAIN of +5.00 dB. Without a fixed seed, sox's noise generators differ from run to run, so the loudness and peak of b and c, and so the album gain, change slightly each run. Dither, if sox applies any when writing 16-bit output, would add more variation. sox's -R global option turns on repeatable mode, which fixes the random seed. Putting it on all three invocations, including the pluck-only track a, keeps the whole album reproducible.

I prefer this over loosening tolerances or dropping the noise. The noise is what makes the tracks realistic and different, and a deterministic input lets the assertions stay tight. I also note in the fixture comment why -R is there, so nobody removes it. The shell command is otherwise unchanged. The test can now check that results are stable across runs.